Holding a cell's text to its UTF-8 byte limit copies the whole text whenever it is shared with other cells, even though only a few hundred bytes are kept. A megabyte-long text shared by many cells therefore costs a megabyte per cell. Reading the text should never copy it whole. A text that fits should stay shared, and a cut text should hold only what it keeps.

HoldToUtf8Bytes returns early only when size times 3 is within maxBytes. Otherwise it walks s by index, calling s[i] on a non-const QString. That non-const operator[] detaches, so a text shared with other cells is copied whole before the first unit is even counted. When the limit is reached, s.truncate(i) then leaves that full-size copy's buffer behind the short result. The fix is to read through a const reference, in, bound to s, so indexing never detaches. On a cut I assign s = in.left(i), which allocates only the kept units; left builds its result before the assignment, so the aliasing is fine. If the whole text turns out to fit, s is never written and stays shared.

A test should pin three things. A 200-character text that fits remains isSharedWith its source. A shared megabyte text cut to kStrBytes equals big.left(kStrBytes). The source's constData is unchanged and the cut result's capacity is small, not a megabyte.